The serial transport and the controller model are meant to be driven only from the GUI's main thread. Nothing enforces this, though. If a call comes in from the port's worker thread or some other thread, it quietly races on the port, the transmit queue and the timers. The result is intermittent corruption that is very hard to trace. We want such a call to fail loudly at the point of entry, at least in checked builds, so that thread misuse in the connection's open, close, reopen, write and port-swap paths is caught at once.

Today TIxenConnection passes its port operations straight through to CommPort_. SetCommPort swaps or removes the attached port. Open sets the comm state and opens, Close closes, ReOpen reopens, and Write forwards to CommPort_->Write. None of them checks which thread is calling. They change shared state, such as the owned port, the comm state and the port's write path, that the event adapters and the receive timer also touch. That is only sound if everything runs on one thread. The assumption exists but nothing asserts it, so a stray call from a worker thread shows up only as a rare race.

I put one main-thread assertion at the top of each mutating entry point, before any early return. That way a misuse is caught even when CommPort_ is null or the port is unchanged. ReOpen is currently a one-line expression, so I turn it into a body to hold the check. I leave the overloads of Open that only forward, directly or through each other, to the full-argument Open alone, because they reach the check through it. IsValid and Validate are left as they are for now, since they read state rather than change it. Whether they need the same guard is worth another look.

The same check belongs on the port-event adapters, the receive timer handler, TCommPort::Write and the TSterownik entry points that drive the transport, so that both directions are covered. A test should show that calling Open, Close, ReOpen, Write or SetCommPort from a second thread trips the check. It should also show that these calls behave as before on the main thread, including when no port is attached.